The graphics module tests pin down more than the behaviour we mean to promise. Besides the core contracts, they assert side details: that a null image draws nothing, that the matrix stack grows past its starting depth, that an unmappable path is never queued for decoding ahead, that the raw image loader leaves its size outputs untouched on failure, and that pixel writes to a non-RGBA surface are ignored. These details tie the implementation down and make the suite brittle. I want the tests and their comments trimmed to the intended contracts, still checking frames, handles, matrix composition, premultiplication and bad-file handling.

Right now the suite mixes two kinds of checks. Most cover what callers rely on: frame layout in a grid, handles, matrix composition and restore, premultiplied loads, bad files giving null without touching GL, and pixel writes uploading the rows written. A handful cover incidental corners. FramesHandlesAndTheWholeSurfaceFlag passes nullptr to vel_graphics_DrawImage and checks m_matrixSp is 0. MatrixComposesAndDrawImage2TurnsAboutTheHandle pushes 40 levels, past the 32 the stack starts with. LoadedAndDecodedAheadFilesArePremultiplied queues a "kestrel://nowhere" path. BadFilesGiveNullWithoutTouchingGL calls LoadImageData directly and expects w to stay -1. The pixel-write test loads a one-channel grey PNG and expects SetSubData to leave it alone. These are not contracts I want to keep promising, so they go.

I am not weakening the main checks to do it, only tightening what is left. For the matrix test, "the caller's matrix is back" currently checks only m_tx against 10. I'll compare m_ix, m_tx and m_ty against 1, 10 and 20, which pins the restore better than a single float. For the quarter-turn bar, the two vertex checks on verts[1] and verts[5] become one check on verts[2], the corner at (104, 190) with UV (10, 4). That single far corner confirms both the rotation direction and the texture mapping, if the vertex order is what I expect. I need to confirm that before settling on it. The square keeps only its verts[2] check at (70, 85, 10, 10), which already shows the scale about the centre, so verts[0] is redundant.

For the decode-ahead test, I keep the part that matters: after files[0] and then files[1] are queued, the earlier entry is no longer takeable. The nowhere path and the follow-up that takes files[1] and checks its 2×1 depth-2 result drop out. What is left still asserts that queueing replaces what was queued before. Premultiplication on the worker is covered by the loop above it, which stays as it is.

For bad files, once the LoadImageData assertions are gone the two passes differ only in whether DecodeImagesAhead ran first. So I fold them into one loop over ahead in {0, 1}, queueing before the second pass, and keep the final check that gl.counts is empty. The comment above the test drops "report no size" to match.

The comments need to stay honest too. The grid comment says "offset by the source rectangle". The expected frames (16, 32), (32, 32), (16, 48) are positions inside the 16,32,32,32 rectangle, so "within a source rectangle" describes it better. The "frames outside the image and null images draw nothing" comment moves onto the DrawImage call and loses the null-image clause. The pixel-write header loses "or to a surface not RGBA".

Other files may change alongside this, for example if the implementation drops the null guard or the growable stack. I'd check that nothing else in the suite still relies on those. What the trimmed tests must still pin down: frame order and handle offsets, the whole-surface flag, each transform applying before the existing ones with the caller's matrix fully restored, premultiplied output from both load paths, later queueing replacing earlier, null with zero GL calls for every bad file with or without decoding ahead, and the premultiplied, row-limited uploads plus transparent-black fill for fresh contexts.